`storlane-host psp show --help` prints the generic psp usage instead of the help text of `psp show`, which has options of its own. The help request should reach `psp show` so users see its actual options. Builds without the Qt parts should still answer a help request sensibly rather than only failing.

Right now CmdPsp calls AnswerHelp(args, kPspUsage) on the whole argument list before dispatching on args[0]. AnswerHelp probably looks for a help flag anywhere in the arguments, so for `psp show --help` it answers with kPspUsage and returns before the "show" branch runs. PspShow never sees the help flag and never prints its own text. The cause is dispatch order: the generic help check runs before a subcommand that owns its help. I check for "show" first, build rest from the remaining arguments, and hand it straight to PspShow when KOR_HOST_PSP_SHOW is defined. I treat only show this way because it is the one subcommand with its own option and help handling. Register, ProviderAdd and Call keep the shared check.

In builds without KOR_HOST_PSP_SHOW there is no PspShow help to give. There I run AnswerHelp(rest, kPspUsage) so `psp show --help` still prints usage instead of an error. Otherwise I print the existing "needs the Qt parts" message and return 1. Tests should cover `psp show --help` in both build variants, plain `psp --help`, and an empty argument list, which still reaches UsageError.